The screenshot tool that renders the settings, version, margin and colour dialogs to PNG files only ever shows them in Japanese. Only Qt's own strings get translated, and the program's own translations are never loaded at all. I want to be able to pass "en" as a second argument after the output folder and get English screenshots. Without it, the tool should give the normal Japanese dialogs.

Right now main builds a QTranslator by hand. It loads Qt's "qtbase" catalogue for the Japanese locale from QLibraryInfo's translations path, so only Qt's built-in strings such as the QColorDialog buttons follow a language. The program's own source strings are written in Japanese, so Japanese is all the tool can show. The app presumably has a Translations helper that installs both the Qt catalogue and its own catalogue for an AppSettings::Language. Reusing it means the screenshots load translations the same way the real program does. Keeping the hand-built translator and adding a second one would drift from the app's logic. I'll call Translations::install with English or Japanese, and Translations::folders(QApplication::applicationDirPath()) for where to look. The QLibraryInfo and QTranslator includes then go away.

The language check only looks at argv[2] when argc > 2, and it matches exactly "en". Anything else, or a missing argument, gives Japanese, which keeps today's behaviour as the default. Install has to happen before any dialog is built, and it does, since the AppSettings and dialogs are created after it. The header comment should mention the new argument. This is a manual-look tool, so there is no test to write. I'll check by eye that the settings dialog, including the new metadata checkbox, comes out in both languages.